The finish_game test helper relies on fixed sleeps. It waits 50 ms after typing the initials, or 400 ms when the answer contains a bell, on the guess that the line input has echoed by then. It also hand-rolls its own polling loop with a deadline. On a slow or loaded machine the screen can be read before the echo lands, so results flake. On a fast machine the sleeps just waste time. The helper should wait for the real condition instead.

Today waits_for polls wait_state every millisecond with its own 20-second deadline. It returns true when the wanted state appears and false on the end prompt, on program exit or on timeout. After typing up to the first carriage return, the helper sleeps a fixed time, based on the guess that the line input looks every 10 ms and a bell holds it for 250 ms, and only then captures the screen. That guess is the flaky part. The Headless class is gaining a general wait_until(condition, timeout) plus wait_for_echo. wait_for_echo waits until the key buffer is empty and the game is back in the line wait, which means the last key has been taken and echoed.

I'll rewrite waits_for on top of wait_until. The lambda records the current state in now, stops on the target state, the end prompt or exit, and I return whether now equals the target. A timeout then leaves now as the last state seen, so it still yields false. The sleep becomes wait_for_echo. That covers the bell case without a separate 400 ms branch, since the buffer only empties after the line input has consumed the bell. The existing ending tests, including the ones whose answers contain a bell, should keep passing, and they should no longer depend on timing.